When a knob in the analyser window has the focus and a page or panel is then brought over it, the hidden knob can still be reached. This happens with the generator's level knob or a band knob under the pink-noise panel, or a band knob under the target page. The arrow keys, or the tail of a key press, can still change its value and send a setup to the linked device, even though the user cannot see it. A wheel turn over an unfocused knob's face also goes on past the face. A covered knob should lose the focus, show its unfocused picture and ignore every key and turn.

The event filter that watches KeyPress, KeyRelease and Wheel drops the focus from a control that is no longer seen. It then swallows the event only when the watched object is the widget it dropped during that same call. Any later event meant for that widget passes through, because by then DropUnseenFocus finds nothing new to drop. That includes the release of a key pressed while the knob had the focus, or a repeat of it. Such an event can probably still reach the knob's slider and move its value, which then goes out to the device.

The fix I want is to remember the dropped widget in a QPointer and keep swallowing key and wheel events addressed to it for as long as it is not seen in its window. Once it is visible again, it gets its events as normal. DropUnseenFocus should return a QWidget rather than a QObject so it can be stored and checked with SeenInWindow. I prefer this to setting a flag on each knob. The filter already knows which widget lost the focus, and the QPointer clears itself if the widget is destroyed. The face's wheel filter has a similar gap. Without the focus it returns false, so the turn carries on past the face. It should accept the event and stop it there, and only forward it to the slider when that slider has the focus. The header comment about turns over an unfocused face needs to say the turn changes nothing and goes no further.

Some edge cases need care. The first key after the panel opens may be sent to whatever now holds the focus, or to the window itself if nothing does, so the test has to press against either. The knob's picture must switch to the unfocused image as soon as the focus is lost, not only when the knob is next redrawn.

The test should cover three cases: the level knob under the pink-noise panel, a band knob under that panel, and a band knob under the target page. For each, it clicks the knob's picture to focus it, clears the log, opens the cover and clears the log again. It then presses Up, Down and Down. Afterwards it checks that the value is unchanged, that the knob no longer has the focus, that its picture matches the unfocused knob image, and that nothing was sent.